The link editor tests do things to controls that a person never could. They hide a drop-down's popup directly, clear a text box and focus it by code before typing, and click tick boxes and choices at a fixed offset from the left edge. Each test file also carries its own copy of the double-click and line-click helpers. Tests should act only through real mouse and key input at the place a person would use, with one shared set of gestures. That way the tests catch what a user would meet, and the gestures stay alike in every test.

Today this test file keeps a local doubleClickLine in its anonymous namespace: a click, then a double-click, at the centre of the item's visual rect in the viewport. The pending-link test file keeps helpers of the same kind, a clickLine and a wheelDown. The shared test header is growing a fuller set of gestures: clickPoint, which aims a click at the indicator of a radio button or check box, clickLine, doubleClickLine, turnWheel and, judging by the other files, clickArrow and a choose-entry helper. With that in place the local copies are duplicates, so I drop doubleClickLine here and call test::doubleClickLine at every site that used it.

The deeper problem is the shortcuts that bypass input. In listsUnreadUnderAnotherProgramsLock… the test ends by calling hidePopup() on the users combo. A person closes an open list by pressing Escape, so I first wait with QTRY_VERIFY until the view is visible, send Escape to the view, and wait until it is hidden. That also checks that the popup really was open, which the bare hidePopup call never did.

For the blink-time boxes, the test calls setFocus with a chosen reason, then selectAll, then keyClicks. I replace the clear-and-type sequences with test::retype, which I expect to click the box, select all and type. Where the test empties Text23 and leaves it, I click the box, press Ctrl+A and Delete, then click Text22 to leave it. Focus now moves through a mouse click, not through setFocus with TabFocusReason. That matters, because "leaving an emptied box shows it settled" should hold for a real focus change. The check that Text23 then reads "1" stays as it is. One edge case is the first retype of "12" followed by two Backspaces: the box must end empty, so retype must replace the whole old text and not append to it.

In the group builder, the clicks at QPoint(8, height/2) guess where the indicator sits, and the guess depends on the style. test::click now aims at the style's SE_RadioButtonIndicator or SE_CheckBoxIndicator, so I switch the two check boxes and the radio button to it. The Benvenuto message click becomes test::clickLine with messages->row of the found item.

In keyboardReachesTheControlsInReadingOrder, the check that focus starts on Image4_1 currently runs after pickUser and pickCommand. Those now go through real clicks and probably move focus, so the check no longer tests what the window opens with. I move it to right after the window becomes active, which also matches its comment.

What the tests should pin down stays the same: the review frame appearing after a double-click, Text10 showing "1", the stored rows, the settled blink times, the "(10)(9)" group text, and the tab order. Only the way of reaching those states changes. I still need to check that the new shared helpers verify the list line is visible before clicking, since these tests depend on that. I also need to check that no other test file still defines its own copies, so names do not clash with the shared ones.